When a chain mixes units that cannot share a sync (different sync groups, or a unit with no sync input), each unit scans from its own start request, and today those requests go out spread across every unit's set-up pauses. Scan 0 of each unit can then be far apart, by up to a second for a Morva-Acquisition. Every unit's first scan should land within a few milliseconds of the others, at every start. Separately, the common scan rate search gives up when no shared rate lies within about 2 % of the asked speed. It should instead find the nearest rate every unit makes.

Today `StartDevices` walks `m_syncOrder` backwards twice. The first pass calls `PreStartSetup` on each enabled unit and the second calls `StartAcquisition`. Some units send their scan-starting request inside `PreStartSetup`. `CQlt710ZDevice`, for one, sleeps 100 ms, sends `kReqStart`, then sleeps 25 ms. So a unit's start lands somewhere in the middle of everyone else's set-up. For units driven by a master's sync that hardly matters. For units that each scan from their own start request, the spread between their scan 0s is the sum of the set-up pauses between them.

I want the start in two phases. While the module sets a unit up, it sets `m_holdStart`, and the unit's `PreStartSetup` hands its start request to `HoldStart`, which keeps it instead of running it. Once every unit is set up, the module calls `SendHeldStart` on each touched unit back to back. `touched` is filled in reverse sync order, so slaves still go before the master that sends their sync. After that come the `StartAcquisition` calls. Units that held nothing start there, and go first. Then come the readers of the units that did hold a start. Any pause that used to follow the request, like the 710Z's 25 ms, moves into `StartAcquisition`, so it no longer separates one request from the next. Outside a chain start `HoldStart` runs the request at once, so a direct `PreStartSetup` still starts the unit. The UWK tests rely on that: its start request now goes out in `PreStartSetup`, and a failed request shows up there. I considered reordering the two existing loops instead, but that cannot remove pauses that sit between a unit's set-up and its own request.

Failure handling needs care. If the chain fails partway, some units may hold a request that was never sent. `failed` has to call `DropHeldStart` before `Stop`, or a stale request could fire at the next start. I also drop any held request before each unit's set-up, so a leftover cannot be replayed. `SendHeldStart` moves the request out before running it, so it runs at most once.

In `CommonRate`, the search now covers only ±reach, where reach is 2 % of the speed or the farthest a unit's own settled rate lies. If no candidate there is made by every unit, it returns 0.0. For mixed chains a shared rate often exists further out. I'll widen reach by doubling until a candidate is made by every unit, and take the nearest one, with ties going to the slower rate. The speed reported back tells the host what it got.

The upward end is capped at the lowest `SpeedLimit` of the units, but never below the first reach, and at most 4× the speed. The search returns 0 only once the low end has reached zero and the high end has reached that cap. The step walks keep their position across widenings. A walk that finds no further rate before the current bound just pauses and resumes when the bound grows. A walk whose rates lie closer together than a part in ten million ends for good, since such a unit makes any rate there. The 4096 cap becomes a count per walk. Candidates are de-duplicated after each sort, and zero is excluded.

Tests should pin down that for many mixed chains every unit streams and their `StreamStartUs` values lie within 20 ms. That includes chains with a Morva-Acquisition, units without sync inputs, and reversed orders. The check should hold over two consecutive starts, which catches a leftover held request. The UWK unit tests need `PreStartSetup` before `StartAcquisition`, and should expect a failed start request to fail in `PreStartSetup`. Other devices that send a start in set-up probably need the same `HoldStart` treatment, and I should check each one.